Our Windows binaries are only checked loosely. The plug-in may import anything from a handful of system DLLs, so a new dependency could slip in unnoticed. That includes calls that suspend other threads, touch other processes' memory or look for a debugger, which antivirus heuristics flag in code injected into a game. The tests should pin the plug-in to what a plain DLL needs and forbid those calls in both the plug-in and the checker. They should also check that each binary has the right subsystem, has no build time or build folders in it, and carries its own version information.

Today one test, NeedsNoRuntimeDllBesideTheScriptHook, loops over Airdrift_MK.asi and airdrift-ini.exe and only asks which libraries each imports. Any of KERNEL32, msvcrt, USER32, ADVAPI32 or ntdll passes, and ScriptHookV.dll passes for the plug-in. It never looks at function names, so the plug-in could start calling SuspendThread or WriteProcessMemory without a single test failing. CarriesVersionInformation reads only the .asi, so the checker's version resource is never checked at all.

For the plug-in I want an allowlist by function, kPlainDllImports. It holds the KERNEL32 and msvcrt entries the runtime needs for start-up, heap, strings and locale, plus critical sections, TLS, the once-lock, unwinding, VirtualProtect/VirtualQuery for relocations, GetTickCount and the key file reads. ScriptHookV.dll is still skipped, and its names are already pinned by the earlier test. An unknown library gets ADD_FAILURE and `continue`, so I get one clear message rather than a crash on a missing map entry. USER32, ADVAPI32 and ntdll drop out of what the plug-in may import, so if the build pulls any of them in today, that dependency has to go. An allowlist is stricter than extending the system-DLL set, and that is the point: anything new has to be argued for.

The checker is an ordinary console tool, so a per-function allowlist for it would be churn for no benefit. It keeps the library-level check, now as WindowsChecker.NeedsNoRuntimeDll. kSystemDlls gains SHELL32.dll, which the checker probably needs now; I should confirm where that import comes from. On top of that, both binaries get a deny list, kDeniedImports. It covers thread control and context, remote threads and APCs, cross-process memory and enumeration, debugger probes, vectored handlers, and their ntdll Nt forms. Zw names are rewritten to Nt before the lookup, so each native call is listed only once. One edge case is an import table that objdump fails to read: an empty map would pass silently. So I first ASSERT that KERNEL32.dll is present.

I also want three properties checked that are easy to lose. The first is the subsystem: HeaderField scans `objdump -p` output for a line starting with the field name plus a tab and takes the first word. Then 00000002 means GUI for the .asi and 00000003 means console for the .exe. The second is reproducibility. LinkTime reads e_lfanew at 0x3c, checks the "PE\0\0" signature and returns the 32-bit word eight bytes on, which is TimeDateStamp. The word reader stops at the end of the buffer, so a truncated file gives a wrong value, not a read past the end. I expect zero, and neither kSource nor the build folder's parent should appear in the bytes. The third is version info, now checked for each shipped binary, including its own filename in UTF-16.

Other parts of the build may need work before these pass. That probably means a zero timestamp and path remapping in the link and compile flags, and a version resource for airdrift-ini.exe. Those need a look alongside. HeaderField uses std::istringstream and LinkTime uses std::uint32_t, so I should check that <sstream> and <cstdint> are reachable from this file. kShippedBinaries needs <vector>.

The tests should show that an unexpected function or library in the plug-in fails by name and that a Zw-prefixed denied call is caught. They should also show that a missing KERNEL32 entry stops the loop rather than passing it, and that a non-zero link time or an embedded source path names the binary at fault.